The host-user test only checks that a user can be loaded, and it never covers looking a user up by a concrete id. Loading by id should return exactly that user, and a row that was loaded earlier should stay reachable. The test should also stop binding references straight to fields of the packed host record. The suite should follow the headers as they now sit, with the module context and module parameters together under one context area.

Right now the HostUsers test inserts one user, loads with id 0, and checks UserLevel and UserID directly through EXPECT_EQ and EXPECT_GT. HostRecord is packed, and gtest's macros take their arguments by reference, so binding to its fields is the wrong thing. I copy UserLevel and UserID into local qint32 values first and compare those. The id 0 path picks the first row by ORDER BY ID, so the test never reaches the branch that looks a user up by id. loadHostUser now binds :pID for id > 0 instead of formatting the id into the text, and I want that branch pinned down.

So I insert a second user, 'Борис', through insertQuery(...).execInsert() and use the returned id. Loading that id must give 'Борис'. Loading the first user's id must still give 'Анна', which shows that the bound value selects the row and nothing else does. The existing check that id 999 throws DbError stays. It covers the id > 0 branch when no row matches. The Cyrillic names also run through readShortString with a limit of 250, so the encoding path is covered by the lookup too.

Besides that, the includes move from shell/ModuleContext.h and shell/ShellParams.h to context/ModuleContext.h and context/ModuleParams.h. The KindTicks suite is renamed from ShellParams to ModuleParams to match, with its expectations unchanged. Any other test or source that still includes the shell paths will probably need the same update.